Several controls on the main window misbehave. With the comm port closed, the start and end text boxes go grey all over, not just in their text, so they look unlike ordinary disabled boxes. The port and address drop-downs open as a menu that can fill the screen instead of a short scrolling list. Pressing Enter on a focused button does nothing; only Space works. Accents on the title label lose their top rows. The log list should have a control of its own so its look and behaviour are managed in one place. All of this should behave as users expect.

Today each text box that the text-box factory in createControls builds gets only a name, its text and a three-character validator. Its background is whatever the palette gives for the current colour group. So when the form disables txt_ini and txt_fin, the style paints the disabled Base colour and the whole box greys. The two combo boxes keep the platform style. On some styles SH_ComboBox_Popup makes the popup a menu placed over the current item, which with a long port or address list runs the height of the screen. The buttons get StrongFocus and a tab order but react only to Space. The log is a plain QListWidget, tuned in place with single selection, uniform item sizes and batched layout so that appends stay cheap as it grows.

For the text boxes I want the Active Base colour in every state, so that disabled only greys the text. Setting it through setBackColor keeps the form's own colour bookkeeping consistent, and BackColor will then report that colour. The alternative of leaving the palette alone and relying on the style would keep giving the greyed background.

For the drop-downs, a small QProxyStyle that answers 0 to SH_ComboBox_Popup is the narrowest fix: the popup becomes a plain list view, and setMaxVisibleItems(8) then actually limits it to eight rows with a scroll bar. Without the style hint, the max-visible setting is ignored in menu mode. I create one style instance and parent it to the form so it is freed with the window, and I apply it only to cmb_com and cmb_dir so nothing else changes its look.

For Enter I could rely on autoDefault, but that only means something inside a QDialog, and this is a plain window. So I install the form as an event filter on cmd_conexion, cmb_buscar and cmd_cambiar and translate Return and Enter into a Space event of the same type. Forwarding both press and release matters: QPushButton clicks on Space release, so dropping either half would leave the button stuck down or never clicking. I keep auto-repeat and count, and I strip KeypadModifier so that keypad Enter looks like an ordinary Space. The filter then swallows the original key, and any other event falls through to QWidget::eventFilter. The header needs the override declared under protected.

The label's accents are clipped because the text starts at the top of the contents rect. After setting its bold font in applyFonts, I give it a top contents margin of accentOverflow for its font metrics. I still need to check that this helper measures the room accents need above the ascent for this font. The log list moves to a LogList class. The selection, uniform-size and batched-layout settings leave the form, so LogList probably has to carry them or their equivalent. The member type and forward declaration in the header change, and the files that included QListWidget to reach lst now include the new header.

Tests should pin the control table to the class name LogList. For the disabled text boxes they should compare BackColor with the Active Base colour and also grab the widget, checking a pixel near the right edge, so the painted result matches and not just the stored colour. For the label, counting ink rows in a grab against the same text drawn with room to spare shows whether any glyph is cut. A signal spy on a button can confirm that Enter clicks it.